The thirteen fields of a GSM SMS record are listed in record order in several places. The two test files each keep their own member-pointer table. ToText and FromText each spell out the order again. If the order ever changes, or a field is added, these copies can drift apart without anyone noticing, and the tests would then check a different order from the one the serializer uses. The field order should be written once, next to the record type, and both the code and the tests should rely on it.

Right now the header only declares the TGsmSms members. ToText loops over an initializer list of twelve member addresses, starting at operatorName. FromText builds a targets array of thirteen pointers, with scratch strings in slots 9–11. The robustness test and the record test each define an identical `Field` alias and a `kFields` array of thirteen member pointers. That makes four copies of one ordering. The tests also assume indices like 9–11 mean sentTime, receivedTime and created, so a reorder in one place would quietly break that.

I'll put an inline constexpr array of thirteen `std::string TGsmSms::*` pointers in the header after the class, and add `<array>` to its includes. It has to come after the class, because the member pointers need a complete type. The tests already use member pointers, and the same form serves the production code. ToText can loop from index 1 and use `this->*`. The type tag is still written bare between its own braces, before the loop. FromText fills targets from the array, then redirects slots 9, 10 and 11 to `kept`, which keeps the rule that an empty value there must not overwrite the field. That works only if `kFieldCount` equals the array size, and I should probably check it. A static_assert would pin that down.

In the tests, I'll drop the local tables and the `Field` alias. The range-for that used `Field` becomes `auto`. The test bodies stay as they are, except that they use the shared array's name. The existing round-trip, parse and cut-off tests should pass unchanged. That shows the shared order matches what ToText and FromText actually do.